The dictation editor window opens with the ordinary system frame, but the main player window is now getting the skinned frame. The editor should wear the same skinned frame as the rest of the application, and closing it must not leave anything hooked into a window that is already gone.

At the end of the TextEdit constructor there is only a placeholder comment saying the skinned frame gets started once the skin engine exists. QSkinObject is now available, and Vk is being given one that it creates in its constructor and deletes in its destructor. So I do the same here. I include qskinobject.h, construct the skin with the editor as its parent after the startup document (or a new file) is loaded, and call startSkinning(). The header gets a forward declaration, an owned skin pointer that defaults to nullptr in place of the placeholder comment, and a declared destructor.

I considered letting Qt's parent ownership delete the object. I am deleting it explicitly in ~TextEdit instead, so its filters come off while the window is still alive rather than during QObject child teardown. Vk already deletes the editor itself, and that path should run cleanly. A test should open and close the editor, including from Vk's destructor, and confirm no crash and that the skinned frame appears.